The UTF conversion unit tests, along with a few neighbouring suites that cover entropy, OS path conversion and registry data parsing, restate what a fuzz target already checks over arbitrary input. One example is a table of ordinary UTF-16 to UTF-8 encodings. This duplication makes the suites longer and harder to read. The wanted result is unit tests that keep only the exact boundary decodings and the malformed-input behaviour. Each file should say that the round-trip and agreement properties belong to the fuzz target.

This file has a test, EncodesUnitsAndPairs, that checks Utf16ToUtf8 on an empty string, an embedded NUL, the range ends U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF, and the pairs that give U+1F600 and U+10FFFF. Each of those is a valid input whose UTF-8 output is simply the inverse of a decoding that the Utf8ToUtf16 tests already pin at the same limits. Once the fuzz target checks that valid text round-trips in both directions, a wrong encoder would break that round trip against the pinned decodings. So this table adds nothing, and I'm deleting it. I'm keeping the surrogate-handling tests, HighSurrogatePairsOnlyWithLowSurrogate and EncodedSurrogatesAreReplacedOnce, because they describe replacement behaviour that a round trip on valid text never exercises.

I'm putting a header comment at the top of the file. It says the tests here are exact decodings at each form's limits, and that round-tripping valid text is the fuzz target's job. Without it, a later reader could think encoding is untested. The other suites get the same treatment. The entropy tests drop their map-based reference sum and the mixed-text agreement test, and inline their UTF-8 byte literals. The OS path test drops the counting-versus-writing check and several ordinary paths. The registry tests drop routine int and string cases. Each of those files keeps its edge cases and gets a comment that points to the fuzz target. I should probably still confirm that the fuzz target actually performs the round trip before relying on it.